The demo publishing service can only answer a key check in two ways: a known key gets its RTMP address, anything else is refused. That leaves most of the client's error handling untested end to end: an answer with no address, an address that is not RTMP, a server that takes several seconds to answer, an HTTP 500, or a 200 with no body. I want the demo service to produce each of these on demand, chosen for one key or for every check at once, and switchable while it runs. The usage text should document the answers.

Today `readKeys` treats each non-blank, non-comment line of the keys file as one whole key, after trimming the edges. `publish` looks the submitted key up in that list. On a match it returns `success:true` with `rtmpBase/key` as the url; otherwise it returns status 200 with `invalid_pub_key`. The keys file is read again on every request, which is convenient: editing it changes the next answer without a restart.

The client side is gaining stricter handling: a request deadline, a check that the header block arrived whole, and a warning when a "success" carries no usable RTMP address. To test that against a real server, the demo service needs a small set of named misbehaviours. I'll call them ok, refused, nourl, badurl, stall, error and empty. I see two natural places to select one. The first is per key, so several keys can sit side by side and a test picks its case by the key it sends; an optional second word on the key line carries the answer and defaults to "ok". The second is a global override for tests that cannot change the key, such as driving the real UI. For that, a new `--control` file is read on every check, and its first word, when present, wins over the per-key answer. The override could have been an environment variable or a signal instead. A file fits the existing pattern of the keys file, though: it is re-read every time and can be created or deleted mid-run.

Parsing switches to whitespace-separated words. A line whose first word starts with `#` is still a comment, and blank lines are still skipped. One consequence is that a key with an inner space can no longer be accepted, because only the first word counts. I think that is acceptable for a demo key list. A missing or empty control file yields an empty word, which means no override. An empty submitted key never matches, so its answer stays "refused" unless the control file forces another. If two lines name the same key, the loop keeps going, so the last one wins.

The answer itself moves into its own `publishAnswer`. Any word it does not recognise falls through to the refusal, so a typo in the file behaves like an unknown key rather than crashing or answering success. Each answer has a definite shape. badurl uses an http scheme with the key appended, nourl returns an empty `res` object, and error gives a 500 `server_error`. Empty sets status 200 with no body. Stall sleeps `kStallSeconds` (5) and then returns a 503, so it is bounded and the handler thread is freed afterwards, even though it is held for those seconds.

Other places need to follow. `main` also reads the keys file at startup to validate it, so its vector type changes to the new entry type. The option table in `parseOptions` gains `--control`. The usage text explains both the second word on a key line and the list of answers, because users have to type those names exactly.

A test should pin the exact status and body for each answer word, both through the keys file and through the control file. It should also check that the control word overrides a key's own answer and that deleting the control file restores the per-key behaviour without a restart. Refusal should still apply to unknown keys, unknown answer words and comment lines, and stall should answer at the 5-second mark and no sooner.